When a place name written partly in katakana is pasted or committed into the first address line, its katakana are treated as a reading and looked up. Pasting ニセコ町 gives 新潟県セコ町, because the leading ニ is read as the start of 新潟県. Names such as 南アルプス市 and 鶴ヶ島市 are at the same risk. Any kana that comes before a kanji in an arriving written text belongs to the name and should stay exactly as written. Katakana and digits after the last kanji are still a reading the user typed and should be looked up as before.

Right now `writtenOut` marks a whole arriving text as written once it holds any kanji. Each key of that text then reaches `addressStep` with `Way::written`. There, a written key that is all kana makes `kana` false only when it is all hiragana, so a written text's hiragana (さいたま市, 霞が関) stay put. A katakana key in the same text is still treated as a reading: it goes through `readingKana`, and the typing step may search on it. That is the ニセコ町 fault. The ニ reaches the look-up first, matches 新潟県, and the rest of the name is spelt after it.

The hiragana rule is too narrow. In a written text, what marks a character as part of a name is a kanji coming after it in that text. The character's script does not decide it. ニセコ町, 南アルプス市 and the ヶ of 鶴ヶ島市 all have kanji following their kana. Katakana after the last kanji are different. In 札幌市北区キタ, the キタ is a reading the user added and should still be searched. So in `arrived`, when the way is `Way::written`, I find the index of the last key that holds a kanji. Every key before that index gets a new way, `Way::inName`. Keys at or after it keep `written`. A single pass over `keysOf(change.put)` finds the index before the main loop, so it is cheap.

I could widen the hiragana test to all kana in written texts. That would break the trailing-reading case, which the existing tests rely on (キタ after 札幌市北区). I could also split the text and run two separate arrivals, but that would complicate the refused-keys bookkeeping in the loop. A per-key way keeps that bookkeeping as it is.

In `addressStep`, `inName` keys must not count as kana. They go through `asRuleReads` like other written characters, and I force `step.search` to false so the typing step doesn't start a look-up on them. Other places that switch on `Way` probably need a look, since a new enumerator could slip through a comparison with `written`. `way != Way::onScreen` is fine, because inName is not on-screen. Edge cases to keep in mind: a text with no kanji leaves `lastKanji` at -1, so nothing changes. The kanji key itself is not before its own index, so it keeps `written`. Keys between two kanji are inName. Digits before a kanji are also inName, which is fine because they are written out.

The tests should pin down two things. Pasting ニセコ町 into an empty line gives ニセコ町, not 新潟県セコ町. Committing 鶴ヶ島市 after 埼玉県 keeps the ヶ as written and still completes the postcode and the trailing reading (脚折, スネオリ). The existing キタ case should still pass, showing that keys behind the last kanji are still read.